The truncation-threshold arithmetic in pcnm, which divides the limit by rangmax and then adds limitadd, is written out inline. Other parts of the code probably need the same scaled limit, and they must all compute it identically. The value itself must not change.

Right now pcnm sets a->scaled in two steps: first a->limit / a->rangmax, then it adds limitadd. The result goes straight into truncate on the distance matrix. If any other part of the program needs to reproduce that threshold, it has to copy both the formula and the limitadd constant. A copy that drifts would truncate at a slightly different distance and quietly change which eigenvectors come out.

I'll put the computation behind one helper, scaledlimit(limit, rangmax), in sites/limit.h, and call it from pcnm. I'm choosing a named function over just exposing limitadd because callers should not have to know the formula. The order of operations has to stay the same, division first and then the addition, so the floating-point results match exactly. Division by a zero rangmax behaves as before. I still need to check where limitadd is defined and whether anything else uses it. A test should confirm that scaledlimit equals limit/rangmax + limitadd for a few inputs, and that pcnm produces the same npos as it does now.